The spectrum page tests reach into chart rendering. After Clear, one test composes the chart with a made-up fixed-pitch text measurer just to confirm that no curves are drawn. That ties a page-level test to how the chart lays out text, so layout work can break it. There is also a one-off fixture helper for setting the radio's link rate. The tests should check what the page does after Clear, without drawing anything, and should read plainly without single-use scaffolding.

Right now `SpectrumPageTest` defines a free function `FixedPitch` that reports six units per character and a height of ten. Its only job is to feed `ChartModel::Compose` in `ScansTheRadioOnTheDataPort`, which then asserts that `curves` is empty after `PressClear`. The same test also asserts that `LastPointIndex()` is 0. Since there are no points up to index 0, that assertion already says nothing will be plotted. The compose step adds no extra check of page behaviour. What it does add is a dependency on the text-measure callback signature and on `Compose`'s output shape.

I'll drop the compose assertion and `FixedPitch` with it. I'll keep the `LastPointIndex() == 0` check and the max-hold reset check through `Level(70, kMaxHold)` at -120, and the comment will spell out that index 0 means nothing is drawn. I could keep a local measurer inside the test, but that would still couple the test to rendering. If empty-curve composition is worth asserting, it belongs in the chart's own tests, and whether those already cover it still needs a look. Once the local chart reference is gone, I'll call `page.Chart()` directly.

`SetLinkRate` is used by just one test, `TheRadioNamesItsModelAndLinkRate`. I'll inline the `rig.network->Locked` call that writes 8 to register 0x0E, so the register write sits next to the expectations that depend on it. The test should still pin the connect lines for "MORVEX-B" and the resulting channel plan. Nothing else in the file should reference either helper. I'll grep to confirm before removing them.